Test suites each make their own temporary folders in different ways. Most hard-code /tmp and ignore TMPDIR, some don't check whether creation failed, and cleanup lives in scattered TearDown code. All tests should get scratch folders one consistent way that honours TMPDIR and is always removed afterwards.

Here kftest::ScratchDir builds its template from TMPDIR, falling back to /tmp, and calls mkdtemp on "kftest.XXXXXX". On failure it falls back to "/tmp" itself, and its destructor skips removal only in that case. Other suites copy the same pattern with hard-coded "/tmp/..." templates. Some assign mkdtemp's result straight to a std::string without a null check, and each removes its folder in TearDown or a destructor. I want one shared scratch-folder class under testsupport with a prefix, root() and path(name). Each fixture then holds one as a member, and its destructor does the cleanup. Fixtures that compute paths from the root must declare the member before the string that copies root().

In this file I drop the kftest ScratchDir definitions. The kftest header and its users probably need to switch to the shared class, or alias it, and that still needs a look. The shared class must keep the TMPDIR handling and must never remove a fallback directory such as /tmp. Tests should check that the folder sits under TMPDIR and is gone after the fixture ends.